The record list's two display columns need their text built from several fields of each row. Today a grid column can only show one bound field, so the list has to get that text some other way. It should be built when a row is first shown or searched, and rebuilt only when that row changes or the list reloads. The form's current-row text should match what the grid displays.

Right now each GridColumn binds to one field through fieldOf_, and cellText formats source_->value(row, field) with the column's format. The record list's DataField1 and DataField2 depend on several fields and on the view, so the grid has nothing to show them with. I want the grid header to take a per-column composer. It takes a list of field names and a function from their values, in that order, to a QVariant. I'll also expose cellValue, the value before formatting, so Form1::currentListRow can read the same text the grid shows instead of reading fields named DataField1/DataField2. A composer is cheaper than one wide computed column in the statement. It can also stay lazy: composing happens on first read and the result is cached per row.

The edge cases are a named field the statement lacks, which should come through as null, and keeping the cache correct. rowChanged clears only that row. beginReload clears everything. setColumns drops composers, so new columns have none. A test should check argument order, nulls, that the format still applies, exactly one compose per row across repeated reads and paints, recompose of only the written row, and recompose after refresh.